The test that checks each program ends cleanly on a signal and releases its serial port is too easy to pass. It looks for the port's lock file only by whether it exists. A stale lock left by an earlier killed run can therefore stand in for the running program's own lock. If no lock shows up at all, the test only records a failure and goes on. The final check that the lock is gone is then skipped, so a port that is never released can go unnoticed. The test should prove that this run's lock appears and then disappears.

Right now LockFileOf walks the folders Qt tries for serial lock files, in Qt's order, and returns the first path named LCK..<device> that exists. Nothing ties that file to the process under test. A lock left behind by an earlier run that was killed matches just as well. That stale file may never go away, or it may be removed by something unrelated, so the later assertion says nothing reliable about this run. The wait for the lock is also an EXPECT, not an ASSERT. When the lock never appears, lock stays empty, the test carries on, and the "if (!lock.isEmpty())" guard quietly skips the check that the lock was removed.

I will give LockFileOf the pid to match. The first line of a lock file holds the pid of its owner. I'll open each candidate read-only, skip any that won't open, and accept it only if that first line, trimmed and converted to a number, equals run.processId(). A missing or unreadable file is just skipped, and so is one whose first line doesn't parse, because it reads as 0 and won't match. I considered deleting stale locks before the test starts instead. I'm rejecting that because it touches system folders and could race other users of the device.

The wait then becomes ASSERT_TRUE, so a program that never opens the device stops the test with the existing message. Once that holds, lock is always set, so the guard goes and EXPECT_FALSE(QFile::exists(lock)) runs every time. The pid is read before the kill, while the process is alive. After that the test pins down exactly this: the lock naming this run's pid exists, and after the signal the process exits normally with code 0 and that lock is gone.